Adding a typed attribute to a tag quietly does the wrong thing when its arguments cannot be used. If the default is of another type, or the group name was never added as an attribute group, the attribute is still made, with the type's own default or the default group, and no error is given. An attribute group can also take an id the tag already uses for one of its own parameters. Each of these should be refused with a one-line error, and the tag's attributes, groups and description should stay as they were. Users should get what they asked for or be told why not.

Today AddTypedAttribute checks the type id, then hands the request to the UI conversion. The conversion reads the data entry's default only when it is of the attribute's type, and reads the group only when the record knows that name. Anything else it passes over without a word. The header even says the default "may be of another type". So "default-text 5 group Elsewhere" produces an attribute at 1.23 in the default group, and the existing test expects exactly that. AddAttributeGroup refuses ids that are not positive, the reserved group id, or ids already used by a group, but it does not check the tag's own parameter ids. I would rather refuse all of these up front than let the conversion guess. The checks go right after the type lookup: compare defaultValue.GetType() against the attribute's DataType, and look up the group with translation.FindGroup. Group names are case sensitive, so "settings" must fail when "Settings" exists. For groups I also check that DescribeTagParameter(tag, groupId) has no type.

The header comments need updating to say the default must be of the attribute's type and the group must be one that was added. The 5002 case leaves the success test, so its count drops from 5 to 4. A new test should pin the exact message text for each refused line, including a default-text value that looks numeric. It should also pin that nothing is printed, that attribute 5001 does not exist afterwards, and that the description's ids and their order are unchanged. While I'm in the file, I'll switch attributes to a map keyed by id so FindAttribute is a direct lookup.